The TitleIsNotCut dialog test is flaky. Its first case uses a long config path inside a temporary folder, so depending on the folder's random name the title can exceed the width the dialog may take on screen. The test should pass reliably on any run.

Today the first block of TitleIsNotCut builds a TForm2 for "servers/mariadb-10.11/my.cnf" under the test's temporary folder. It then checks the window title and that the dialog is at least as wide as TitleBarWidth. The temporary folder's name varies between runs, and its letters have different widths. The dialog only grows to nine tenths of the screen, as the new comment notes. So with wide letters, a long path can produce a title that cannot fit, and the width check then fails even though the dialog behaves correctly. The second block already covers the title that cannot fit, using a path with a 300-character folder name.

I keep the dialog's logic as it is and shorten the path to "servers/my.cnf", so the title fits comfortably. I also assert that TitleBarWidth stays below nine tenths of the screen's available width. Without that assertion, a title that is still too long would show up as a confusing failure of the width check. With it, the test states its precondition outright before checking that the dialog is wide enough.